Several places convert payment amounts to whole cents, and each has its own rule for what counts as an amount at all. The result file check in AmountMismatch uses a 1e12 bound, result mapping uses 1e9, and the dialog uses none. They should agree, so one amount is never accepted in one place and refused in another.

Today AmountMismatch reads "Amount" from the data section. It calls the value no amount if it is not finite or its magnitude is above 1e12. Otherwise it compares llround(value * 100) of the file's amount and of the request's amount. Result mapping keeps its own 1e9 limit and its own cents helper. WholeCents in the plugin just rounds with no check at all. So there are three rules for the same thing. I am moving the rule into one shared header, cv/amounts.h. Its CentsOf returns an optional of int64 cents, and IsAmount is the matching predicate. Every caller then uses the same bound and the same rounding.

Here, CentsOf decides "names no amount", and the two optionals are compared directly. This has a consequence I should check. If the request amount itself fails CentsOf, a valid file amount will now show as a mismatch. Before, the request amount was rounded blindly. That seems right, but a test should pin it down. Tests should also cover NaN and infinity in the file, values on both sides of the shared bound, and two amounts that differ below a cent. The other callers need the shared header too.